A byte ring that grows during a burst keeps all that storage after it drains, until someone calls clear. A long-lived queue that sees one large burst then holds megabytes it no longer needs. Once the ring runs empty, it should give back whatever it grew beyond its first allocation.

Today pop_into subtracts what it copied from size_, and when size_ reaches zero it only resets head_ to 0. The buffer keeps whatever capacity_ it reached. Storage is allocated lazily as content grows, and clear is the only thing that gives it back, so a queue that absorbs one big push and is then drained sits on that memory indefinitely. My fix is to call clear() in that same empty branch, but only when capacity_ exceeds initial_capacity. Freeing at the first allocation size or below would just cause churn: every drain of a small queue would free and then reallocate on the next push. Shrinking only when the ring is empty means there are no bytes to move, and clear already resets the state.

The header comment about storage has to say that the ring now also gives storage back on draining. A test should push a 3 MiB burst into a 4 MiB-limited ring and drain it in chunks. It should check that capacity() falls to at most initial_capacity, and that a later push and pop still round-trip correctly.